Antialiased glyph rendering is slower and hungrier than it needs to be. For levels 1 and up, each glyph is rasterized as a full 1-bit bitmap at 2, 4 or 8 times the resolution on each side, and then the covered samples are counted per pixel. Large glyphs at the highest level cost the most. I want the same exact point-sampled coverage and opacity tables, computed more cheaply. Monochrome level 0 should keep FreeType's rendering, including its dropout control.

Today `Render` moves the outline to the black box and, when the factor is above 1, scales it by the factor. It clears the dropout flags so every sample is a plain point test. It then allocates a sample buffer sized `pitch * factor * min(band_rows, height)` and renders bands from the top with `FT_Outline_Get_Bitmap` in `FT_PIXEL_MODE_MONO`. `CountCoverage` then maps each pixel's count through `OpacityTable(level)`. At factor 8 that is 64 one-bit samples per pixel, plus a FreeType rasterization pass and a fresh buffer on every call. FreeType's gray renderer is not a substitute: it computes area coverage, not point counts, so the level tables would no longer mean the same thing.

My plan is to test the sample points per pixel straight from the outline and sum them into the mask. A sampler object held as a member keeps its buffers across glyphs. It takes `left` and `top`, because the mask fills from the top. The monochrome path moves into its own `RenderMonochrome`, which still works in bands, keeps FreeType's dropout handling, and returns false on failure. Its caller keeps the old behaviour: it clears the mask and reports success. A failure in the sampled path still makes `Render` return false. The header needs the sampler include and a forward declaration of `FT_Outline`. The `kBandBytes` comment should now speak of monochrome rows only. Because the buffers are shared, I probably need to check that one renderer is never used from two threads at once.

Tests should compare the sampler's masks with the old scaled 1-bit counts at levels 2, 4 and 8. They should cover small, huge, bold and italic glyphs and empty outlines, and check that level 0 output does not change.